Every failing return in the Windows staging folder code has to spell out its full result type, such as Result<Made> or Result<FilePlacement::Placed>, just to report a reason. The result type is being reworked so one plain way of returning a failure works whatever the function returns. This Windows file has to follow, or it will no longer build, while every message stays word for word the same.

Right now, makeAndOpen and moveOut in the Windows file report a failure through the static Result<T>::failure. It is called with Result<Made> when the security descriptor cannot be built from the SDDL string or the folder cannot be made, and with Result<FilePlacement::Placed> when m_handles is gone. The result type is moving toward a free failure(...) that converts into whatever Result the function returns. In the Linux counterpart and in the shared create and makeSaveFolder code, Created::failure, Moved::failure and Result<>::failure become failure(...), reason() becomes error(), and success() becomes a default-constructed Result<>. The old static spelling probably goes away, so this file has to switch too. I replace those three calls with failure(...) and keep the message text and arguments as they are. The NameTaken path still returns Result<Made>(Made::NameTaken), and the moveWithoutReplacing call is left as is.

The catch is name lookup. In makeSaveFolder a local std::error_code named failure had to be renamed to error, because it would hide the free function. I should check the rest of this file for any local or member called failure, and for any remaining use of reason() or value(). A test should check that each of these paths still fails and carries the exact message text, including the Windows error string for the SDDL path. The Windows build also needs to compile cleanly.